The grid's cell store calls the POSIX huge-page advice directly and pulls in the system memory-mapping header. That ties the grid code to one platform and keeps OS-specific calls outside the platform layer. Huge-page advice for the store's large blocks should go through the platform layer instead, with the same behaviour wherever it is supported.

The store's nested and helper types still use the old T-prefixed names, which the rest of the codebase is moving away from. They should follow the new convention.

Reordering rows with an order list of the wrong length is silently ignored. That mistake should be loud in checked builds.

Right now the cell arena gets its memory in blocks that double from 4 KiB up to a 2 MiB cap. When a block reaches the cap, AddBlock takes it from std::aligned_alloc aligned to 2 MiB. If that returns non-null, it calls madvise with MADV_HUGEPAGE, which is why the file includes sys/mman.h. That is the only reason this grid-level file knows about a POSIX header. Any port to a system without madvise breaks here rather than in the platform layer, where that kind of difference belongs.

I want the call to go through the platform helper in platform/sys/memory.h, AdviseHugePages(block, bytes), and the mman include to go away. The old code only advised when the block was non-null. I plan to call the helper unconditionally and let the null check further down in AddBlock handle failure, as it already does for both allocation paths. For that to hold, I still need to confirm the helper quietly ignores a null pointer and compiles to nothing where huge pages don't exist. If it doesn't, I keep the null guard at the call site. I'm not changing the growth schedule or the aligned_alloc path. Only where the advice call lives changes.

The renames are mechanical but spread out. TCells::TCellArena becomes CellArena, and its deleter TFree becomes FreeCell. TCellTemplate becomes CellKindTemplate, which touches the ColumnList constructor and the AddColumn and InsertColumn signatures. The out-of-line definitions here have to match the class declarations in the header, so the header changes with them. Every caller that builds a column template needs updating too, and I still have to search for those. The same cleanup is underway in the test driver, the window-system input routing and the SDL backend (RawInput, TestDriver, SdlBackend and so on). The project should build only once all of those land together.

In ApplyOrder, an order vector whose size differs from m_rows makes the function return without doing anything. That is reasonable as a release-build fallback, but it hides caller bugs: a stale permutation after rows were added or removed just leaves the grid unsorted with no sign of why. I'm adding KX_ASSERT(order.size() == m_rows.size()) from platform/base/assert.h in front of the existing early return. Checked builds then stop at the mistake, and release builds keep today's harmless no-op. I'm deliberately not replacing the guard with the assert alone, since an unchecked mismatch would index past the row vectors during the reorder.

I'm also not throwing an exception for the mismatch, even though exception.h is already included. A wrong-length permutation is a programming error, not a data condition callers should handle. Throwing would also change behaviour in release builds that currently tolerate it.

For tests, the existing cell store coverage should pass unchanged under the new names. A stress test that grows one column past the point where blocks reach the 2 MiB cap exercises the aligned path through the helper and checks that cells stay readable and writable. ApplyOrder should keep its behaviour with a correct permutation. A mismatched one should leave rows untouched in release builds and trip the assertion in checked builds, where the test framework supports catching that.